The MPEG decoding sources do not follow one consistent layout. Include lists are in no fixed order. Trailing comments on member fields sit at uneven columns, some with a single space before the `//`. Function braces go on their own line in some places and on the signature line in others. Some declarations wrap well before they need to. Every file should match the project's formatter settings, so that running the formatter leaves them untouched and future changes show only real edits. Behaviour must not change.

The header for the stream codec and the sources around it have drifted from the formatter's output. In this header, `mpeg_frame_decoder.h` is included before `mpeg/frame_walk.h`. A sorted order puts the slash path first, because '/' sorts before '_'. The comments after the fields of `MpegStreamStatus`, `MpegStreamInfo` and the private members of the codec were aligned by hand. That alignment is padded past the longest field, or in some runs the gap before the comment is a single space. The declaration of `decode` is split over two lines even though it fits within the column limit the formatter uses elsewhere. In the same code, `decodeIndexed` still wraps only after `int& samplesPerChannel,`.

The cause does not matter here: these files simply do not match the formatter's output. So I want the formatter's output, not a hand-tidied approximation. For the comment blocks, that means each run of trailing comments is aligned as a group, two spaces past its longest member. That is why `level`, `layer` and `mode` line up separately from `channels` in the status struct: a blank or uncommented line breaks the run. The `streamBegin_` … `lastKbps_` block gets one extra space so that the longest line, `samplesSinceRestart_`, is two spaces from its comment. The `nextFrame_` trio loses one.

I could fix only the spots a reviewer would notice, but then the next formatter run would churn these files again. I also considered keeping the Allman braces and long-hand wrapping. But the other sources are moving to attached braces and single-line bodies for short functions such as `clampMs` and the `Sequential` constructor. The test helpers and the file decoder's `FileInput` members move the same way. So the header should match that style too, and every file in the group should be reformatted together rather than one at a time.

The only place this could affect more than whitespace is include order. Reordering includes can expose a header that is not self-contained. Here `mpeg_frame_decoder.h` now comes after `mpeg/frame_walk.h`. In the file decoder, `<sys/stat.h>` moves ahead of `<algorithm>`, and in the tests `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. Each of those headers probably stands on its own, but a clean build will confirm it. Nothing else moves. Names, signatures, defaults and the comments' wording all stay as they are. The `decode` declaration keeps the same parameters and is only joined onto one line.

Other files need the same pass: the codec's implementation, its unit tests and the file decoder. Any other source under the same formatter settings probably needs it too, and that still needs a look across the tree. I will not edit any statements beyond their layout. The one truncated condition in `decodeIndexed` should come out the same after re-wrapping.

For verification there is no new behaviour to test. The existing codec and info-frame tests should build and pass without edits to their assertions. The check that matters is that running the formatter again over these files yields no further changes. If the project has a format check in its build or review steps, that is what should pin this down and keep it from drifting again.